The filename test that covers splitting, normalising and comparing paths also checks things that other tests own: how relative paths resolve, what a path's parent folder is, that an existing folder's string gains a trailing "/", and that a path is not its own ancestor. When one of those behaviours breaks, several tests fail at once, and it is unclear which test is meant to pin it. Each behaviour should be asserted in one place only. The filename test should keep what only it covers and say where the rest lives.

Today `SplitsNormalisesAndComparesPaths` checks a wide spread of behaviour. It resolves "sub/x.png" against `oxFilename::workingFolder()`. It checks that `parentFolder()` of "/a/b.jpg" is "/a/". It checks that a plain path to an existing temp folder ends up as `dir.path() + "/"` once asked. It also asserts that "/Photos/2012" is not an ancestor of itself. Each of these belongs to another test: relative paths to the start-path test, parents and folders' "/" to the listings test, and self-ancestry to the folder-tree test. Keeping copies here means one regression fails twice and blurs which test is the reference. Before I drop each one, I still need to check that its owning test really asserts it, so nothing falls out of coverage.

The goal is deduplication, not weaker checks, so I take out only those four assertions and add a short comment above the test naming where each now lives. That way a reader does not think the cases were forgotten. What stays is what only this test pins. That covers collapsing "//" and ".", ".." stopping at "/", lexical handling of missing paths, and "\" being part of a name. It also covers joining, a trailing "/" marking a folder before anything is asked, and a plain path turning into a folder only once `exists()` has been called. Case-sensitive identity, the positive and case-mismatched ancestry checks, and case-insensitive extensions stay too.

The same tidying goes on elsewhere. The main-loop test stops driving the close button itself and leaves that to the desktop end-to-end test. It keeps only the destroy-by-another-client and leave cases.